The private cache members of bhkCompressedMeshShapeData use a trailing-underscore naming style (materials_, chunks_ and the like). Elsewhere the code is moving to an m_ prefix. They should follow that prefix style too, so the code reads consistently and the naming doesn't vary from class to class.

The header declares five mutable vectors as caches: materials_, transforms_, bigVerts_, bigTris_ and chunks_. Each getter refills its vector from the record fields and returns a reference to it. Related code, such as the use of rec_ in the same class's source and ObjGeometryReader's members, is being moved to the m_ style. Keeping the old suffix here would leave this class inconsistent with that. I'm renaming the five to m_materials, m_transforms, m_bigVerts, m_bigTris and m_chunks. Their types, mutability and the comment saying they are refreshed by each getter call all stay as they are.

This is a pure rename, so every use has to change in the same step. That includes getters such as GetChunkMaterials and GetBigTris, and probably a chunk getter further down the source file, which needs a check. The rename is safe only if no stray old name survives. A clean build proves that. The existing getter/setter round-trip tests should pass unchanged.